When a plug-in engine starts thinking after the built-in search has run, the engine information panel shows the new engine's name next to the old search's depth, speed, best line, time, endgame-database probes, hash fill, hash hits, score and bound. Until the plug-in reports something, the user reads another engine's figures as if they came from this one. This happens in both play and analysis mode. From the moment a request starts, the panel should show only the engine that request runs: its name and nothing else until that engine reports its own progress.

Today both request paths, AnalyseOnce for analysis and ComputeEngineMove for play, touch the shared EngineInfo box only through an Update lambda that sets Name to the settings' ShortName. Every other field keeps what the last engine wrote. After a built-in search, a plug-in such as Marrak therefore inherits depth, speed, best line, hash fill, score and bound until its first report, which may never come if it just thinks and moves.

I want the box to start each request fresh. I could widen each lambda to reset the fields, but that logic would live in two copies. A reader of progress lines also has a problem: if the new engine's first line happens to equal the last line it read, it skips it. So the box itself should offer a start operation. It replaces the whole TEngineInfo with a default-constructed one plus the name, under the box's own mutex, and bumps an atomic counter of starts. A reader can then tell that a new engine started even when the text repeats. In this file I route both paths through one small helper that takes the settings, so the "this request's engine from its start" rule is stated once.

The same work moves the stop word and the built-in engine's state out of rules globals. The rules header now provides a TStopWord class instead of a bare extern int32 EngineStopFlag, and the shell owns the program's single word. I define EngineStopFlag() here as a function-local static. StopWordSet and SetStopWord keep their seq_cst ordering through the class's Requested and Set, passing the order explicitly, because the class defaults to relaxed and release. I also define BuiltinEngine() here, built on that word. It is allocated with new and never destroyed, so a request still running while the process exits never searches a freed table. A plain static object would be destroyed at exit and could race that thread. Both RunBuiltinSearch calls now pass BuiltinEngine().SearchSetup() instead of relying on setup the rules layer presumably held globally. The include of rules/engine_stop.h moves into this file's header, and builtin_engine.h is added here.

Edge cases I need to handle. The reset happens before the switch on Kind, so it covers built-in, plug-in and outside-engine kinds alike. In ComputeEngineMove it comes after g_runningKind is set and the stop word is cleared, same as the old name update. Resetting Score and Bound to zero is fine because a default-constructed TEngineInfo is what "nothing reported yet" should mean.

Other code has to follow. Tests that reached HashTable, SearchPosition or a bare TRootSearchSetup now go through BuiltinEngine(): its hash table, ClearHashTable, Analysis and SearchSetup. The header declares EngineStopFlag(), plus EngineStopRequested and SetEngineStopFlag as inline wrappers so existing callers keep compiling. Any other user of the old global still needs a look.

The test should cover both modes. Seed EngineInfo with a full set of built-in figures, switch the settings to a held plug-in, start the engine, and wait until the bridge is called. Then check that the name is the plug-in's, every text field is empty, and Score and Bound are zero, before releasing the plug-in and stopping.